When a network serial port is being opened, the user cannot cancel the TCP connect. If the host is slow or unreachable, the open sits in connect until the full connect timeout runs out, whatever the user does. On the Windows side this happens in one select call that waits for all of the remaining time. What I want is for a cancel during the connect to end it promptly. The open should then fail with a "cancelled" reason rather than a timeout, so the user gets control back at once and is told what actually happened.

In this Winsock file, NetConnect resolves the host and walks the address list. For each address it calls ConnectOne, which starts a non-blocking connect and then calls Select once with whatever is left of timeoutMs since start. When that returns 0, the error is WSAETIMEDOUT. Neither function has any way to learn that the caller gave up, so a cancel can only be seen after the whole timeout has passed. The POSIX counterpart has the same structure with Poll, and the header declares NetConnect for both, so the signature has to change in step on both sides.

I'll add a const std::atomic<int>* cancel parameter to NetConnect and ConnectOne. Null means the caller can't cancel. I'm choosing a pointer to the atomic the caller already holds over a callback or a second socket to wake select. It matches how the link keeps its m_cancel, and it needs nothing special from Winsock. ConnectOne then waits in slices. On each pass it checks the flag and the elapsed time, and if neither has run out it calls Select for the smaller of what is left and kWaitSliceMs. It stops when Select returns nonzero. I'm taking kWaitSliceMs from the com port header, so that header has to be included here. The slice length sets how fast a cancel is noticed, and the overall deadline stays measured from the same start, so the timeout itself is unchanged. When the loop ends because of the flag, the reported error is WSAECANCELLED instead of WSAETIMEDOUT. A real select error still goes through getsockopt as it does now. In NetConnect I'll also check the flag before trying each address, so a cancel that arrives between addresses stops the walk with WSAECANCELLED rather than trying the next one.

A few edge cases. A cancel set before the first slice should return at once, without any select at all. A connect that completes in the same slice in which cancel is set still reports success if Select returned ready first, and that's acceptable. The loop reads the flag before working out the elapsed time, so an expired deadline combined with a set flag is reported as cancelled.

The caller, NetLink::Open, has to pass m_cancel in. It should probably turn a failure into its own "open cancelled" text when Cancelled() is true, because the socket error text alone reads poorly. A test should set the flag during a connect to an address that doesn't answer and check that the call returns well before kConnectTimeoutMs. It should also check that a null cancel keeps the old timeout behaviour, and that a pre-set flag never tries any address.